Projecting very long chains on the spherical (globe) projection spends too much time on points that never show. Today a long chain is checked block by block, and every block's bounding cap is worked out by its own pass over the points. When most of a chain lies far off the window or behind the globe, it should be skipped in larger pieces at a time, and the point data should be swept only once. This matters for drawing speed with big outlines. The drawn output must stay the same.

Today, when PointStoreToXY walks a chain of at least kBlockChainPoints points, it uses BlockCap(points, first, end) for each block of kBlockPoints. That function scans the points, unwraps longitudes so an edge across the 180-degree meridian stays short, takes the min and max of unwrapped longitude and latitude, and turns that box into a cap (a middle and a Reach). BlockWay then takes the same point range and decides Walk, Beyond or Hidden. So each block reads its points again, and adding a coarser level such as a span of kSpanPoints would read them yet again.

My plan is to split box building from cap building. RunBoxes sweeps a stretch once and writes one box for each run of kRunPoints, keeping the unwrapped longitude running across run borders. Because of that, the boxes of a block or span join by their extremes alone, and Joined does that join. CapOf turns any box into a cap using the same Reach formula as before. BlockWay then takes a cap instead of a point range, so the caller can ask about a span first, then about its blocks, and finally use the run boxes, without rescanning. Every run box starts from sentinel extremes, and only the stretch's first point skips the step.

What still needs work: PointStoreToXY needs a buffer of run boxes sized for a span, and a span loop that falls back to blocks. Every caller of BlockCap and of the old BlockWay must move to the new form. Tests should check that joined run boxes equal the box of one straight scan, including chains that cross the 180-degree meridian and run lengths that are not a multiple of 16. They should also check that projected output is unchanged for long chains that are partly hidden or partly beyond the window.